The configuration window has to work from the keyboard. Alt plus the underlined letter should press the matching button (Terminales, Básculas, Impresoras, Salir) as a click would. It should also move focus to the field that a label names. Keyboard-only operators need this, and today nothing in the tests holds it in place.

The navigation tests drive the window only with s.click on named buttons, so nothing pins the mnemonics. I want a test that starts at State::Ready and sends Alt plus a letter to whatever has focus, falling back to the window itself. Alt+T should reach Terminals, Alt+B Scales and Alt+I Printers, and Alt+S should hide the window. Alt+V names a label rather than a button, so it should put focus on cmbVel. The letters have to match the ampersands in the forms, which probably still needs checking in the .ui files.

A mnemonic animates the button press the way a click does, so each keystroke needs a short wait, 250 ms, before the state is checked. There is one edge case. Alt+D on the printer panel targets the description, but that field wants a code first, so focus should land back on txtCod. That protects the existing "code before description" rule from being bypassed through the keyboard.